Every caller of the face tracker repeats the same branching: it asks whether a detection is due, then either runs full face detection and hands the results over, or predicts points inside each followed box and hands those over. This happens in this test helper, in video tracking and in the live preview. The copies can drift apart. The tracker should own that per-frame decision, so each caller only says how to detect and how to predict.

Here, trackFrames checks detectionDue() on each frame. If a detection is due, it builds FaceObservations from detectFaces and calls detected(). If not, it walks followBoxes(), calls detectPoints for each box, and passes the vector to followed(). It keeps a pointer to whichever vector comes back. VideoTracking::track and LivePreview::Impl::follow contain the same shape, each with a small difference: a flag or a counter set when detection runs, and filtering of empty point sets. I am moving the branch into a templated track(time, detect, predictAt) on the tracker. detect is called only when a detection is due, and predictAt is called once per follow box, in order. Taking callables lets each caller keep its own side effects inside the detect lambda. A pre-computed input would force detection to run on every frame.

The caller's result becomes a reference instead of a pointer, and that is fine because detected() and followed() already return references. This helper and the other two callers must be changed together. A test should pin down that trackFrames gives the same per-frame points as before. It should also check that the detect callback runs only on frames where a detection is due.